Several SQL bridge test fixtures each open their own in-memory SQLite connection in a constructor, copied almost word for word, and they ignore the return code of sqlite3_open. A failed open then passes unnoticed. These tests should share one way to get an empty in-memory database that fails loudly when the open fails.

Today RowWritingTest, StatementCacheTest and SchemaChangeCheckTest each open ":memory:" into a raw pointer and reset a DatabaseHandle with it. None of them checks the result, so a failed open leaves the fixture holding whatever handle came back. The failure would then show up later as a confusing test error. The shared test support header already holds helpers like PlainDatabase, so a free function there that returns a DatabaseHandle fits well. The header needs to include sqlite_handles.h for that.

The function wraps the raw pointer in the handle before it checks the return code. sqlite3_open can hand back a connection even when it fails, so this order still closes it when the throw unwinds. The message uses sqlite3_errstr(rc) and not errmsg, because the handle may be null. Two fixtures can become default member initializers. The schema test still assigns in its constructor, since it then runs the schema and installs the authorizer. StatementCacheTest's destructor still resets the cache before the connection goes.